The navigator set-up test carries a check that a binding naming a link with no matching definition makes Init_Class fail with an internal-error box. It appears to duplicate coverage elsewhere. I want it trimmed, along with similar repeated checks across the suite, so each behaviour is asserted once and the tests stay easy to maintain.

In SetUpFailuresLinksAndContainers, after the join and container checks, the test adds a txtOrfano control tagged with the link "Nessuno". It builds a second clsADONavigator, orfano, on the same form and expects Init_Class to return false. It also expects a box whose text starts with "ClsAdoNavigator_Metodo_Init_Class 9 " and whose title is "Errore interno!". Before dropping this, I need to confirm that some other test still pins down the missing-link failure. If none does, that error path loses its only check.

Removing the block also means txtOrfano is never added to the form. That affects the next section, which switches the language and tries a table that cannot be browsed. It probably builds its navigator on the same form, where the orphan binding could have caused a failure before the browse check. So I need to check that its expected box and text still hold without that control. The same cleanup runs through the other test files: ExpectRefused is inlined into its single caller and then deleted, and overlapping Find criteria are thinned out. After the change, the remaining tests should still pass unchanged.